Writing the extension lists at the end of a scan blocks the window for as long as the write takes. With thousands of files, the window freezes and cannot repaint or respond. The window should get regular chances to handle events during the write. The lists it produces must stay byte-for-byte the same, and old lists must still be removed.

Today `writeListFiles` takes the database folder, the source, the 1-based extension and path arrays (index 0 is a placeholder), the record count and a progress callback that receives a double. As far as I can tell, it deletes the old `.vrn` lists and writes 300-byte records with nothing in between that lets the event loop run. I plan to add a second callback that the writer calls to offer an event turn. The caller decides what a turn means, probably processing pending events. I prefer this to having the database code call into the Qt event loop directly, because the writer stays independent of the window and a test can count the turns. The writer offers one turn after each deleted list, then one every 1024 records. That keeps the number of turns small for big scans while still giving the window regular chances to respond.

The test creates three stale lists and 5000 records, half `doc` and half `odt`. Each time the progress callback fires, it records the current turn count and expects {3, 7}. It also checks that each list is exactly 2500 × 300 bytes and that a stale list is gone. Callers of `writeListFiles` elsewhere will need the new argument, which still needs a look.